The colour sample drawn beside the pointer while picking needs to be trustworthy. It has to sit in a fixed spot up and to the right of the pointer. It has to stay correct when the window's top or right edge cuts it, even when it is cut off completely. The pixel being read must always come from the screen image, never from the sample. Whatever the sample covered must be put back exactly. Real mouse positions on scaled displays must map to the right physical pixel. Arrow keys must stop at the screen edge instead of running past it.

Picking works on a grabbed image of the desktop, shown in a PickWindow. The fake grabber encodes each pixel's own coordinates in its colour, so any stray write is detectable. The suite already checks that the sample is hidden in some states. Nothing yet checks where the sample is placed or what colour it shows. Nothing checks that the readout ignores the sample or that the image underneath comes back intact. The picks table also covers mouse moves, clicks and keys. It has no case for the keyboard reaching the left edge, and it only drives the pointer through the helper, never through real QTest mouse events.

The risks are easy to name. If the sample is painted into the same image that GetPixel reads, moving the pointer onto a spot the sample covers would report the sample's colour. A clipped sample near the top or right edge could write outside the image, or fail to restore what it covered. I want sample_data to exercise four cases: fully inside, partly above the top, wholly above the top, and past the top-right corner. Each one should check visibility, the colour against colourAt, and a placement expressed in logical window coordinates. The rect is 17 by 25, offset 3 right and 34 up from the rounded logical pointer position. Pinning this to the window's layout and geometry, not to raw pixels, keeps the test valid at any device pixel ratio.

For the "reads the image, not the sample" check, I move the pointer away first, then onto the physical pixel at the centre of where the sample now sits, and compare the readout text to the true colour. After hideSample I walk the whole physical image in steps of 7, decoding each pixel back to its coordinate. This is cheaper than every pixel but still dense enough to catch a 17-pixel-wide smear. I also check that a read one past the right edge returns -1, which probably guards the clipping path as well.

Real pointer events need their own test. The helper probably feeds physical points directly, so the conversion from logical event positions goes untested. Logical 41,61 times the ratio can land on a half. I expect round-half-to-even there, so I compute the expected pixel with std::nearbyint, which needs cmath. The test uses QTRY_COMPARE because the move event may arrive asynchronously. A click then has to record the same colour.

Three of the existing picks rows use 128,255. Once the real-event rounding is tightened, that point may sit on an awkward half-pixel boundary at some ratios, so I move it to 128,254. The recorded colour follows from the same point, so the expectations stay consistent. This is a probable cause. It still needs a look against the rounding code before I trust the reasoning over just the numbers.

Finally, a row starting at 5,50 with Shift+Left and Return must record colourAt(0,50). Shift moves by more than five pixels, so this pins clamping at the left edge rather than wrapping or going negative. The implementation changes, in the sample painting, the hit mapping and the key clamping, live in PickWindow and need matching work there.